Replacing a word from the Replace dialog on a long text freezes the window. There is only a busy cursor, no progress bar, no way to cancel, and the text commands stay live while the text is rebuilt. Replace should behave the way Open already does: show the bar, let the user cancel, and hold the text area and the text commands while it runs. If the user cancels at any point, the text, its document and its undo history must be exactly as they were before OK was pressed. No message should appear either way.

Today `TForm5::Button1Click` does the work itself. When `ReplacementRebuildsText` says the replacement matters, it puts up a `BusyCursor` and calls `ReplaceInTextArea(m_memo, word, replacement)`. That function reads `runBytes()`, rebuilds them on the GUI thread (the UTF-8 path, or a text path when the bytes are not valid UTF-8), calls `SetTextAreaContent`, and keeps the rebuilt bytes when the replacement round-trips. Nothing reports progress and nothing can be interrupted, so a long text blocks the window for the whole rebuild and fill.

The progress machinery (`m_progress`, `textCommands()`, `CancelRequested`) belongs to the main window, and `openFile` already uses it through `OpenTextFile`. The dialog could be handed all of that, but it would then own a run it cannot see the end of. Instead I'll have the dialog close and emit a `replaceRequested` signal, and `TForm1::replaceWord` will start the run. It refuses to start while `m_progress` is running, because no run starts inside another, and it resets `CancelRequested` first. Closing before emitting means the dialog is already hidden when the run begins, and it ends up enabled and hidden afterwards. It probably sits among the held text commands, since it should be disabled during the run; that needs a check.

`ReplaceInTextArea` becomes a run in its own right. It takes a `RunProgressScope` over `OpenSteps` with the held commands and a `ReadOnlyScope` on the memo. The rebuild moves into `RunOnWorker` and the fill goes through `FillTextArea`, advancing the bar with `BarShare`. Returning early on either failure leaves the area alone. This relies on `FillTextArea` putting the original document back on cancel, as it does for Open; I should confirm that.

The non-UTF-8 case needs care. Both paths now produce bytes, and for a lone surrogate `RunTextBytes` of the replaced text may not be the area's own bytes. So `keepRunBytes` must also require the input to have been valid UTF-8, in addition to the existing check that the replacement round-trips through `TextAreaText`.

The test should open a many-line file and type an edit, so the replace runs on the edited text. Three cases: never cancel, cancel while the old document is still in place (rebuilding), and cancel once a different document is in the memo (filling). During the run it should see the bar visible, the memo read-only, the dialog and `Button5` disabled. Afterwards the bar is gone, the memo is writable, the dialog is enabled and hidden, and there are no messages. When cancelled, the original document, text and undo history must still be there. When finished, the text should equal the replaced file plus "a end", with no undo available.